Today a timer can only run down to its end, stop, or be removed. Users want to pause a timer and resume it later, restart it from its whole duration, snooze it once it has ended, and have it repeat, with the round it is on kept track of. All of this has to persist in the shared settings file, because the companion and the main application both read and write that file. It also has to post notifications so each program learns about the others' changes. Programs that do not know about these states must keep working, and their timer lists must stay intact.

The shared contract header defines the settings-file keys: timerArray for the records, timerEnds for each timer's end in out-of-character seconds, and a few others. It also defines the distributed notifications TNDAddTimer, TNDChangeTimer, TNDRemoveTimer and TNDDoneTimer, whose user info carries a rowIndex, save TNDAddTimer's, which is the timer's record. Per timer, the file holds only an end. A pause, a repeat flag or a round count has nowhere to live, and no program can announce such a change.

I will keep these states beside the records rather than inside them. A program that does not know the new fields may rewrite timerArray, and if it does, it would drop or mangle any extra fields in the records. So I am adding a timerStates key that parallels the list. Each entry carries a copy of the record it belongs to, under "timer". That copy lets a reader notice when an older program has changed the list underneath, and then let the state go with a warning instead of attaching it to the wrong timer. The other keys in an entry are "paused" (the real seconds left, present only while paused), "repeat" (a boolean) and "round" (an integer from 1). I am documenting these keys in the header next to the record keys, so every program decodes them the same way. The store writes an empty string for a timer whose only state is its end.

For notifications, I am adding TNDPauseTimer, TNDResumeTimer, TNDRestartTimer and TNDSnoozeTimer. Each carries only the rowIndex, as TNDDoneTimer does, and the state itself is read from the store. The notes can then stay small, and a program that ignores them keeps its positions. Command-line completion lists the notification names, so its tests need the new names. Because TNDSnoozeTimer now also starts with TNDS, the prefix test must become TNDSh to still complete to TNDShowTimers.

Tests should cover several cases. A file with no timerStates should read as ends only. Paused and repeating entries with rounds should decode correctly. An entry whose "timer" matches no record should be let go with a warning. Malformed values should be dropped with their warnings. Writing and then reading back should give the same states.